The stray-light statistics overstate how steady a light is. A light that flickers, or sits near the edge of the view, still gets credit for sightings in frames where its place was not well in view. So its share of in-view frames looks much higher than it really is. The share should count only sightings in frames where the place was in view.

Right now `StrayClusters::add` bumps `framesAsCandidate` on every new frame in which a cluster with more than `candidateHits` hits is seen. `countInView` separately bumps `framesInView` when a candidate's mean position is in view. The share divides one by the other. Because the two counts are kept apart, sightings from frames where `inView` said no still add to the top of the fraction. A light that shows mostly in frames where its spot is outside the view can therefore reach a high share, or even one above the true in-view rate.

I want to count the sighting in the same place I count the frame. So `countInView` takes the frame number, and after a candidate passes the `inView` test it also bumps `framesAsCandidate` if `lastFrame` equals that frame. `add` then stops counting it. This depends on `countInView` being called after that frame's `add` calls, and I'll say so in the header. The only caller I know of, in `SessionRecorder::straysOf`, then passes `batchFrame_`; any other callers still need a look. One side effect is that candidacy now means `hits >= candidateHits`, the same gate `countInView` already uses, where `add` used `>`. The test feeds a light seen in frames 4k and 4k+1 but in view only in 4k+1 to 4k+3. It checks that `framesInView` is 123 and that `frameShare` is within 1e-12 of 41/123.